When there is no network, clicking the fetch, delete or alchemy button for the marked messages still starts a run. That run can only fail at the connection, and the failure surfaces as an error box, or for delete as a confirmation question first. Without a network these buttons should do nothing visible except tell the user there is no network, the same way a check does. The marks should stay on the messages so that the same click works once the network is back.

Right now the RetrBt handler calls m_engine->retrieveMarked() whenever there is an engine. DelBtClick asks its "really delete?" question and then starts the delete run. AlcBtClick stops the mascot's timers and goes straight into DoAlchemy. None of them knows whether the network is up. The engine does know, through isOffline, and EngineLink's setOffline already feeds it. So offline the user either gets a box about a failed connection or is asked a question whose answer can't be acted on, and a run that can never succeed may end up disturbing the marks.

My plan is to hold these runs in the form before they begin, not to teach each run to fail gracefully inside the engine. The form's engine interface gets a virtual offline() that defaults to false, so other implementations and fakes keep working. EngineLink overrides it to report m_engine->isOffline(). One private MailForm helper, heldForNetwork, checks it and sets the no-network notice through setNoNetwork(true), so the user hears why in the same way a check reports it. Each of the three entry points returns early when the helper says so. For delete the guard has to come before the question, and for alchemy before the timers are stopped. Returning false when there is no engine keeps the existing null guards in charge.

The test should mark a message by clicking its row after a finished check on a connected server, then go offline and click each button. For each click it should confirm that no new server connection opens, no dialog appears, the no-network notice is on, no run is underway, and junkMark is still set. Then it goes back online and checks that the notice clears and that RetrBt really sends RETR 1 and fills the body, with no box shown.